When a data or options file sits in a folder whose name has accented letters, such as "Données", messages and window captions show the folder name garbled. The path is kept as UTF-8, but the program's text is Windows-1252. File-not-found messages, editor captions and "could not be written" warnings should name the folder in the program's code page so that it reads as the same letters.

Today the editors and loaders join the raw path straight into user-facing text. Examples are "Edit: " + path_ in the data file editor, "The file " + path + " was not found or cannot be read." in ReportFileNotFound, and the write-failure warning in SaveEditorText. Paths are UTF-8 bytes, while captions and MsgBox text are treated as Windows-1252. So "é" shows up as two wrong characters. I'll pass each path through PathToText wherever it becomes displayed text, and leave the path itself untouched for the file operations. Converting the path once at load time would break opening and saving. Along the way the data file editor's wait cursor moves to SetMousePointer instead of calling QApplication directly.

For this editors test I want an orb file in a real accented folder under the app path that doesn't exist. The test should expect exactly one prompt and check both the caption and the message against the Windows-1252 spelling "Donn\xE9es". Settings saving, the atlas link and report file name proposals have the same issue and get matching tests.